The header fuzz target still feeds the header reader through a memory-backed C stream built with fmemopen. The header line reader no longer takes a C stream; it reads through the project's file seam. The fuzz target has to follow. It should hand the fuzzed bytes to the reader as an in-memory file of the kind the unit tests already use. Otherwise the fuzzer does not build, or it exercises a path the programs no longer take. The checks on pieces, on the two readers, and on the tile edges should stay as they are.

Today the fuzz target wraps the input in a stream through a helper, streamOf. That helper calls fmemopen on the bytes and checks the result with FUZZ_CHECK. For empty input it opens a one-byte dummy buffer and consumes that byte with fgetc, because fmemopen will not take a zero-length buffer. Each caller then builds HeaderPieces from the FILE pointer and has to remember to fclose it, both in checkPieces and in the loop over the keyword and positional readers. HeaderPieces now takes an OpenFile reference and buffers reads itself, with a 512-byte buffer and a byte offset, so a FILE pointer no longer fits.

The unit tests already build a testing::MemoryFile from the scripted file system support header and set its bytes. I'll do the same here instead of writing a temp file or keeping a FILE adapter. The helper becomes fileOf. It assigns the data to the file's bytes and returns the MemoryFile by value. The callers keep it as a local, which outlives the HeaderPieces that holds a reference to it. The empty case needs no trick any more: zero bytes is just an empty string, presumably read as an immediate end. The fclose calls go away, and so does the FUZZ_CHECK on opening, since nothing can fail to open.

The assertions themselves stay the same: pieces reassemble the text with CR LF folded, and so on. Because the reader now works in blocks, the fuzzer is also useful for inputs longer than 512 bytes and for a CR at a block boundary. The unit test pins that case explicitly. Ctrl-Z handling and the 37-character limit should come out unchanged.